The base library's source files do not follow one layout. Short functions and guarded statements are often squeezed onto a single line. Single-line bodies, one-line `if` statements with a `return` or `throw`, and wrapped parameter lists that sit at the wrong indentation are mixed in with properly expanded code. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone's editor reformats a touched function. The sources should be brought to one consistent style so the library reads the same everywhere. Behaviour must not change at all.

Right now the `Buffer` code puts several bodies on one line: the sized constructor that calls `setLength`, the data-and-length constructor that calls `append`, and `fromString`. Its guarded early exits are also inline. These include the `bad_alloc` throw in `reserveAppend` when `room` exceeds `MemoryBlock::kLargest - 1 - m_length`, the conditional `memcpy` of the old bytes, the zero-length return in `append`, and the grow call in `setLength`. The string, base64 and XML writer sources have the same habit. They also have a few leftovers: a stray double blank line, a `String(char)` initializer split across lines for no reason, and a misaligned continuation in `formatInto256`'s parameter list.

The cause is simply inconsistency. There is no bug behind it. I want one rule applied everywhere: every function body opens a block on its own lines, and the statement controlled by a braceless `if` or `for` goes on the next line, indented. Lines that fit within the column limit get joined, such as the `for` header walking `StringAdditionBlock`s and the `DecodeTable` loop. I am keeping the braceless form for the single guarded statements rather than adding braces, because the code already relies on that form. Adding braces would change many more lines and invite debate over the style choice itself. The goal is purely mechanical reformatting, ideally the result of running the formatter, so that it can be reviewed as whitespace-only.

The edge I have to watch is keeping every condition and expression byte-for-byte identical. That includes the `room > MemoryBlock::kLargest - 1 - m_length` comparison, the `n == 0 ? 1 : n` choice of `room`, the `written < 0` clamp and zero-terminator write, and the base64 `c == '=' && inGroup >= 2` break. Moving a statement onto its own line must not accidentally pull the next statement under a braceless `if`. So I'll check that each reflowed guard controls exactly one statement, as it did before.

No new tests are needed. The existing suites for `Buffer`, `String`, base64 round-trips and the XML writer should pass unchanged. A diff ignoring whitespace should come out empty apart from line joins and splits, and that is what review should confirm.